The emulated 384 does not yet behave closely enough for the new configuration-editor and calibration-desk tests. Its factory record lacks the dimmer defaults, and its calibration registers can be written without unlocking. Test code also needs two device controls: writing the state file on demand, and resetting the stored configuration to factory values while the running values stay until a restart.

Right now `FactorySequence` sets the dimmer word (brightness 1, dim level 8) only for the 383's 74- and 80-word records, so a 117-word 384 record starts with DimBrg and DimLev at zero. I'll set word 110 the same way for `words == 117`. In `WriteRegs`, only `RegKind::Config` and `RegKind::Production` fall into the "not unlocked" refusal, and `Calib` is not in that group. Calibration data should be guarded like configuration, so I'll add `Calib` to that case. It then gets the same Note and `kExcRefused` exception. A test should show that a locked calibration write is refused and an unlocked one is accepted.

For the controls, `Store` copies the working registers into `eeprom_`. That is the wrong direction for an erase. `FactoryConfig` resets the stored values, but it also overwrites `regs_`. So `EraseConfiguration` copies `regs_` first, calls `FactoryConfig`, puts the working value back for every register that `eeprom_` holds, marks `eepState_` as 2 (saved), and writes the state. `KeepState` only calls `SaveState`. Both methods catch `EVekError` and turn it into a Note, so a state file that can't be written doesn't abort the test. Tests should check that after an erase the working values read unchanged, and that they show the factory values once the device restarts.